When the sound device disappears while the program runs, the audio loop never notices and never recovers. It opens one output stream at startup and then just waits for stop. If the device is unplugged, stalls, or was missing at launch, sound stays gone until the program restarts, and a device writing into a dead pipe can kill the whole process with SIGPIPE. The worker should notice a lost or silent stream, keep trying to reopen the default output device until stop is requested, and report each failure once rather than on every retry.

Right now `run()` calls `Pa_Initialize`, opens the default output device, and starts the stream. It then blocks on `stopCondition_` until `stopRequested_` is set, and only after that aborts, closes and terminates. Any failure along the way (initialize, no default device, open) prints through `report` and returns, so the worker thread ends for good. Nothing checks the stream after it starts. If the device goes away, PortAudio's stream may go inactive, or its callback may simply stop firing, and the worker sleeps through it until the user stops the loop.

I want the worker to run in a retry loop. Each attempt initializes PortAudio, opens and plays, and terminates when it is done, so the next attempt sees a fresh device list. That matters because the default device can change between attempts. Attempts are spaced by `kRetrySeconds` counted from the start of the attempt, so a long-lived stream that then drops is retried at once, while a fast failure waits out the rest of the interval. I split this into `playOnce` and `openAndPlay`. The early returns then fall through to a single `Pa_Terminate` instead of repeating it on every path. All waiting goes through `waitForStop`, a timed wait on the same condition, so stop is still honoured between steps and during backoff. `waitForStop(0.0)` works as a cheap check before each expensive step.

To detect loss, I can't rely on `Pa_IsStreamActive` alone. A device thread stuck in poll keeps the stream "active" while delivering nothing. So the render callback bumps an atomic `buffersRendered_` counter, and `watchStream` wakes every `kWatchSeconds`. It treats the stream as lost on any of three signs: a negative error, inactivity, or no new buffer for `kStalledSeconds`. The alternative the old code suggests, just waiting on the condition, cannot see any of this. A stream-finished callback would catch only the inactive case. For the stall message, I compare the count from `absorbedAlsaPollFailures()` with its value at the start of the watch, to tell a failed device from one that simply stopped asking for sound. That helper, the poll guard it counts for, and `quietAudioLibraries()` live in other headers, and I still need to check that they exist and link on every platform this file builds for. Including pthread.h and signal.h also needs a look.

SIGPIPE is blocked with `pthread_sigmask` at the top of `run`, before `Pa_Initialize`. The device threads PortAudio creates then inherit the mask, and a write to a closed pipe fails with EPIPE instead of ending the process. Reporting becomes `reportOnce`, gated by `errorReported_`. That flag is reset when `run` starts and again whenever new buffers are seen, so a later loss after sound came back is reported again. Retrying a missing device every two seconds would otherwise flood stderr.

Edge cases matter here. After a failed `Pa_OpenStream`, `stream_` has to be reset to null. `initialized_` must go back to false after close, because a later attempt sets it again. The abort after a lost stream depends on the device thread sitting in a cancellable poll, and the header comment points to the guard for that. The header needs the new members (`buffersRendered_`, `errorReported_`) and the five private methods declared. `stop()` is probably fine, because it already sets the flag and notifies.

A test should pin down several behaviours: with no device, a second attempt happens after about the retry interval and only one message is printed. A stream whose callback stops is reported and reopened within about a second. `stop()` during backoff or watching returns promptly, and a broken pipe does not kill the process.